Orbquest remembers nothing between runs. The window size, full screen, volume, mute, on-screen display, anti-aliasing samples and shadow quality have to be typed on the command line every time. Mouse sensitivity and inverted look cannot be set at all, and gamepad players get no stick dead zone, camera speed or custom controller mappings. I want these kept in $XDG_CONFIG_HOME/orbquest/settings.ini, defaulting to ~/.config/orbquest/. Anything given on the command line should win over the file. `--save-settings` should write the resulting values to the file and exit, and extra mappings should be read from gamecontrollerdb.txt in that folder.

Today the command line is the only source of settings. `readCommandLine` turns the scan's positional strings back into a `const char*` array and hands it to `parseCommandLine`, which writes the `windowWidth`, `windowHeight` and `fullScreen` globals directly. `startSound` takes mute and volume from `Options`, and `createGameFlow` shows the HUD unless `options.noHud` is set. The camera keeps whatever sensitivity `SceneRenderer::init` gives it. Nothing is read at start-up, so nothing persists. `initGlfw` only checks the window size against a local `kMaxWindowSide`.

I want a single merged `GameSettings`, settled in `runOrbquest` before any `Game` is built. I get there by loading the file from `settingsFilePath()`, printing each problem `loadSettings` reports, and laying the command line over it with `applyCommandLine`. Doing it this early lets `--save-settings` write the file and return without opening a window or GL context. The other way, letting `parseCommandLine` set globals and then patching them from the file, would put the precedence order in two places and make partial overrides awkward. `applyCommandLine` only overrides the positional values that were actually given, so a lone width and height leaves full screen as the file has it. It ORs mute and ANDs the HUD flag. That is also why `Options::volume` becomes optional: an unset volume has to mean "the file's".

`Game` then holds that merged copy, and every stage reads from it instead of `Options`. `readCommandLine` becomes the place that pushes it into the globals and the pad dead zone. `startSound` takes mute and volume from it, and the HUD's visibility comes from `settings.hud`. After `SceneRenderer::init`, `createLevel` sets the camera's `sensitivity` to `kCameraTurnPerPixel` times the mouse sensitivity, along with `invertY` and `padTurnSpeed`. Quality is the subtle one. `game.options.quality` is now rebuilt from the settings: samples when they are non-negative, shadows when `shadowQualityNamed` recognises the name. This only works if `applyCommandLine` has already folded the command line's `--samples` and `--shadow-quality` into the settings, which I still need to confirm there. `readSamples` now loops over a shared `kSampleCounts`, so the file and the command line accept the same values.

`initGlfw` gains gamepad set-up right after `glfwInit`. It loads mappings from `gamecontrollerdb.txt` in `configFolder()` and announces the connected pads. When neither XDG_CONFIG_HOME nor HOME gives a folder, the path is empty, and the mapping loader has to treat an empty path as "no extra mappings". Loading from an empty settings path should probably just give defaults. Saving to an empty path, though, has to fail loudly: `saveSettingsFile` says no folder was named and returns 1. It also reports any error from `saveSettings` with the path, and returns 0 with a confirmation on success.

`kMaxWindowSide` leaves this file so the settings checker can refuse the same window sizes that `initGlfw` refuses. The usage text gains the settings location, the new switch and the gamepad controls. Replays now carry pad state, so replay validation has to reject stick axes beyond ±1 and button masks above `kMaxPadButtons`. It also has to compare pads in `sameFrame` and format the pad only where it changes.

Tests should pin down several things. Given positional values and flags override the file, and omitted ones do not. `--save-settings` writes the merged values and starts nothing. Every problem line begins with "Settings file " and the path, stays printable, and stays within the length limit. Settings outside their bounds, including NaN sensitivities, are caught. Replays with pad data survive a write and re-read unchanged.